The shared benchmark header mixes two concerns. One is building products out of old and new program file pairs, plus small file helpers. The other is running and timing child processes and reporting their resource usage and memory. Some code only needs the timing of children and should not have to pull in the product and sample machinery. The child-timing facilities should be available on their own. Existing benchmarks must keep compiling and behaving the same without edits.

Today this header declares the product helpers (SamplePool, MakePair, FileSizes, TakeOptions, Fail) next to the child-process helpers. Those are RunChild, RunProgram, Timed, ResidentMegabytes and PeakMegabytes. The child helpers depend only on fork/exec, rusage and timing. They don't need pairs of program files. A tool that just wants to time a program therefore drags in random number generation and sample pools for no reason. I want the child-timing declarations in their own header, timed_child.h.

This header will include timed_child.h, so every benchmark that uses Timed or PeakMegabytes through it still compiles unchanged. I'll keep the declarations word for word, including the default nullptr usage argument on Timed and the namespace bench. Only their location changes. The opening comment should now say that timed child processes come from timed_child.h. Fail stays here. Timed is documented as ending the benchmark on an unexpected exit status, so its implementation probably calls Fail. I need to check whether the new header or its source file must declare Fail itself, or share it some other way, so it doesn't depend on the product header. I should also check whether the std::function and sys/resource.h includes are still needed here, or only in the new header.

The definitions probably have to move to a matching source file, and the build has to compile and link that file. The own-peak mechanism in bench/own_peak.cpp that RunProgram relies on needs a look too. A useful check is that a small program including only timed_child.h compiles and links. Existing benchmarks should build without edits.